The record file commands (opening and saving in any format, Palm and Kaya files, the list of games in a file, loading from a URL, editing time used) need dialogs. In the real windowed program these calls never reach the window dialogs. They fall back to "cancelled", so the commands cannot work for users.

ShellDialogs declares the new dialog calls: ChooseRecordFile, AskKayaSave, ChooseListedRecord, InputUrl and EditTimes. Each has a default that reports cancel or false. WindowDialogs overrides them with the real wx dialogs. ViewUserInterface is the shell's user interface for the windowed view, and it already forwards every other dialog call to its dialogs_ member, the same way it does for EditEngineList. Unless it overrides these five too, it keeps the base defaults, and every record command silently cancels in the GUI.

I add five thin forwarders in the same style as the existing ones and put them before ApplyUpdate. The header gets matching override declarations. They pass the arguments by reference so the dialog's edits, such as the url or the request's Path, FormatIndex and StoreTimes, come back to the caller. They add no logic. Any test belongs to the scripted interface, since this class holds no behaviour of its own. A build check that the overrides match the base signatures is enough here.